The plan editor dialog and its sibling dialogs still carry cryptic legacy names such as TFrmPlayTime, TFrmCloseing and TBZQDM. Their names say nothing about their purpose, and "Closeing" is misspelled. Readers of the source and tests need descriptive names. Behaviour must not change.

This test file includes the plan editor's header by its old name and looks up the modal editor with qobject_cast to that type. It does this after a double click on a plan line, checks that EditName reads "Morning", and closes the dialog. The rename of the editor class to PlanDialog is happening across the project, along with its header and its own test. So this file has to follow: the include changes, and so does the qobject_cast target type. Otherwise it stops compiling.

Nothing else here should move. The double-click flow, the name check and the close stay as they are, and no aliases or compatibility typedefs are worth keeping. The other test files need the same treatment for the plan editor, the countdown dialog, the scheme-ID dialog, the rename dialog, the splash and the transmitter link. I should also check the build lists, and the .moc include of the moved test, since it must match the new source name. The existing tests are the check that behaviour is unchanged.